Several test files each carry their own copy of the code that writes a single-track MIDI file to disk. The same applies to the WAV sine writer. These copies can drift apart, and each new test has to paste the code again. One shared helper for each job is wanted, so fixtures stay consistent and easy to write.

In this editor test, the helper builds a juce::MidiMessageSequence of notes. It then matches note pairs, wraps the sequence in a MidiFile at 480 ticks per quarter note, deletes any old file and writes through a FileOutputStream. The sampler tests repeat those same lines almost word for word. I'll move that tail into a shared testing_support function, writeOneTrackMidi, that takes the file and the track and returns the file, and include its header here. The function needs to keep the 480-tick resolution and call updateMatchedPairs, so existing tests behave the same.

The copies of writeSineWav used ASSERT_NE inside a void function. I'll make the shared version return a bool, and callers will wrap it in ASSERT_TRUE so a failed write still stops the test. The versions differed in whether they create the parent folder. One copy did this and one did not, so the shared version will always create it.